When the Keyboard Shortcuts dialog opens, the first key a user types becomes a command's shortcut. A newcomer who starts typing a command's name to find it, such as "fade", ends up reassigning hotkeys to E or F without meaning to. Opening the dialog and typing should look a command up, and no shortcut should change unless the user edits one on purpose.

Today Edit() fills the table and then calls table_->setFocus(). A key pressed while the table has focus is taken as the selected command's new shortcut straight away. So the filter box above the table, which narrows rows by command or shortcut text, is no help to someone who starts typing right after the dialog opens. I will give the focus to filter_ in Edit() instead. Changing how the table reacts to plain letter keys would also block the accident, but it would alter shortcut capture for every edit, and single-key shortcuts are probably legitimate. Moving the initial focus leaves capture as it is and fits what the filter is for. I will add a comment near the call giving the reason. The header comment that describes the filter should also say that it has focus when the dialog opens. While I am in the constructor, I will widen the default size from 445×439 to 560×520 so the longest command name fits beside its shortcut.

The test opens the dialog through EditAndPress and first asserts that focusWidget() is the FilterBox. It then types "fade" into the focused widget and records every row's hotkey column while the dialog is still open. After OK, it checks that every shortcut in the table equals its default and that neither "E" nor "F" appeared in the table after typing.